Mailing the result works only through hidden global state. The main form installs a wait routine for the mail code at start-up, reads back a separately stored "last hand-off" after the send, and gets only a bare number from the send itself. This is fragile, and tests have to swap a global hook in and out. I want each send to carry its own wait behaviour and return everything that happened, so the message to the user comes from that one result. Separately, shrinking with no percentage chosen should tell the user to pick one rather than go ahead.

Today `BuildMainForm` calls `mail::SetMailWaitIdle(ui::ProcessEventsDiscardingInput)` once, so every later wait in the mail code, including the xdg-mime and flatpak queries, uses a routine someone set long before. `MailResult` then calls `SendFileByMail(path, subject, true)`, gets a `uint32_t`, and builds its message from that code plus `mail::LastHandOff()`, a second global the send left behind. The outcome of one send is split across a return value and a side channel, and the wait routine is tied to whoever set it last.

I am moving all of it into the request and the reply. `SendFileByMailWithOutcome` takes a request with the attachment path, the subject, the `whileWaiting` routine and the `send` function, and returns a `mail::SendOutcome`. `MailResult` passes `ui::ProcessEventsDiscardingInput` and `SendMail` explicitly, and `messages::AfterSend` takes the outcome and the path. I could keep the setter and just add a richer return, but that leaves a global that tests must install and clear, and a hand-off that could be stale if a send fails early. The mail service code then threads `whileWaiting` through `DefaultMailEntry` and `FlatpakReadsDownloads`. The cached `mailCommand` stays process-wide on purpose, since whether the machine has a mail service is decided once per run. The comment about the window going on painting and dropping input moves next to the wait cursor, where the routine is now chosen.

`SendFileByMail` stays as a thin wrapper that builds the request and returns `ResultCode()`, so callers that want the old MAPI-style number keep working. `mail::TemporaryFolder()` becomes `platform::TemporaryFolder()`, hence the new include of `platform/Environment.h`. The result of `picture::SaveResult` is now declared as `picture::Result` rather than `platform::Result`, to match what that function now returns. I still need to check that `messages::AfterSave` accepts it.

The window's `RegisterRelease` no longer takes a name string here. The names "MainForm", "OpenDialog" and "SaveDialog" were probably only labels, so the callbacks alone should do. The window side needs a look to confirm the release order does not depend on them. I am also adding a comment on `TheMainForm`: it goes back to null when the window releases the form, so nothing reaches a freed one.

In `ShrinkPicture`, a `ShrinkPercent()` of 0 probably means nothing was chosen, and the code would still go on to shrink. It now calls `Tell(messages::NoPercentChosen())` and returns before the busy cursor and the shrink. That message needs to exist in the messages module.

Tests should pin down several things. The recording sender, passed as `send` in the request, sees exactly one call with `MAPI_DIALOG`, the subject and one attachment. An empty path and subject give the unspecified subject and no file. A refused outcome from the sender comes back unchanged. The wrapper still returns the outcome's `ResultCode()`. Session, parent and reserved no longer reach the sender, so those checks go. For the shrink, a zero percentage should give the message and leave the result image untouched.